The testing window holds the whole state of a test run in its own fields: the question order, the right and given answers, matching and scale lists, totals, timers, the mail settings and the scoring bookkeeping. Other windows also have to reach into it to start a run and to hand back what they collect. This makes scoring and run logic impossible to use or check without the window, and the class is a tangle of public and private sections. The window should only show and collect, the program should own the run, and starting a run should be something the window is simply asked to do.

Today TForm3 declares every piece of run state itself. That covers voprosy, trueans, userans, ImgOtvets, the matching lists, Shkaly and its companions, and themelist and TBalls. It also covers CurIndex, AnswerType, TypedAnswer, RawQuestionText, the question countdown, the click area and point, TypeTest, the totals and the SMTP settings. The answering section adds YourAnswers, QuestionPercent, CurrentTheme, PhraseAnswer, OrderAnswer, MatchTimedOut and RunFinished. The header alternates public and private blocks per source file, and program_ sits in the middle of them. MediaFolder builds BaseDir/Files/TestName by reading Form1, so even locating a picture depends on another window. FillQuestion is one long numbered sequence that covers the counter, clearing, carried keys, text, keys, the countdown and the panel.

The root problem is ownership. Because the state belongs to the window, anything that prepares or scores a run has to go through a live form. Other windows can only take part by poking its fields. I want the program to own one run state and the window to hold a reference to it, run_, bound from program.State in the constructor. I could keep the fields and pass the form around, or give the window its own struct. Neither solves the problem, because the personal-data window starts the run and the matching dialog is handed Slist, VUser and Suser. Both should talk to the run, not to the form. So every run_ access in the display and answer sources has to change, for example run_.userans in VariantyClick and run_.voprosy[run_.CurIndex] in GalleryDblClick.

Starting a run moves into the window as operations the personal-data window calls. ApplyStartSettings shows Back when Nazad is yes and swaps vopros for VoprosHTML when the HTML mode is 1. StartCountdowns runs the whole-test timer only when GeneralTime is kDa and Time parses to more than zero, and it sets TestSecondsLeft to the minutes times 60. The other two are LayOutBottomBar and ShowForRun. ApplyTestFont wraps the shared font helper. The Form14 OnChoose binding, which wrote ClickX, ClickY and PointChosen on the form, leaves BindAnswerHandlers. Where it gets bound now, and that it writes the run state, still needs a look.

FillQuestion becomes a short driver over private steps: ShowCounter, ClearShownQuestion, ReadCarriedKeys, ShowQuestionText, ReadQuestionKeys, StartQuestionCountdown and StartScales. QuestionKeys gains trueOtvet and imgOtvet so that the digit runs fill trueans and TrueImgOtvets after the keys are read. The live-test question count is sent at run start through run_.client. Media lookup no longer asks Form1. MediaPicture takes an optional media item and returns an empty bitmap for none. The old guarantee that a name leaving the media folder yields nothing has to hold wherever items are now resolved. FillAmpersandList and LinesOf collapse to one rtl::TStrings overload each.

There are a few edge cases. Member order does not matter here, since run_ is bound from the constructor's program rather than from program_, but the program must build State before the form. The carried keys (AnswerType, TypedAnswer, RawQuestionText) must still fall back to the previous question's values, since they now persist in the shared state. A second run must not inherit totals or lists from the first. Whoever resets the state has to do that.

Tests should pin down a few things. The counter caption and the clearing of userans, ImgOtvets and trueans should be checked on each question. Carried AnswerType and TypedAnswer should be checked across a question that lacks them. trueans should be filled from the digit runs of TrueOtvet. The whole-test countdown should start only when Time is positive under kDa. The live question count should go out only at run start for live tests. MediaPicture should return empty for a missing item.